When quorvane is launched with files while another copy already runs on the same settings folder, every failed hand-over prints the same "does not answer" message. That is misleading when the other copy is an older version that cannot accept the files, or when it answered and refused them. Users need to know which of these happened so they can act, for example by closing the old copy. The warning printed when the new copy cannot start listening also overstates things and should say the failure may only be temporary.

Right now `main` switches on the `SingleInstance::Claim` result. `kHandedOver` exits with 0, and a single `kFailed` case prints "another copy is running … but does not answer" and returns 1. That one value lumps three different situations together: nobody replied, the peer is an older build that does not speak the request format, and the peer replied but declined. I'm splitting the claim result into `kNoAnswer`, `kOlderCopy` and `kRefused`, each with its own stderr message and each still returning 1. The no-answer text stays the same. The older-copy text tells the user to close the running copy and open the files again. A generic failure with a verbose log would not do, because the user has to choose between waiting, closing the old version, or giving up, and only a distinct message lets them.

`SingleInstance` itself has to produce these values, and I still need to check how it tells an old peer from a refusal. Probably that is a version field or a missing reply token. Any other switch on `Claim` will also need updating. I'm also rewording the `Listen()` failure message to "cannot listen on … yet; until it can", which suggests listening is retried later. That should be confirmed in `SingleInstance`. Tests should check that each claim outcome maps to its exit code and message, and that an older peer is reported as `kOlderCopy`, not as `kNoAnswer`.